The gradient drawing helpers and their header still use the old prefixed type names: TColor, TRect, TGradCustomControl, the T-prefixed enums, and EMathError in the docs. The rest of the controls library is moving to plain names like Color, Rect, GradientControl and MathError. Until this header follows, callers have to mix both styles. The header should declare its enums and functions in the new names. Nothing else should change: behaviour, signatures, enumerator values and their order stay the same, because form files store the ordinals.

This header declares the low-level gradient drawing API. That includes RoundRectRegion, FillGradient, FillRegion, FillRect, BlendImage, ComposeLayers, ReduceSupersampled, TintImage, FrameRect, DrawFocusRect, DrawFormattedText, DrawCaption, the fade helpers and the two DrawGradient overloads. Every one of them apart from the fade helpers is written against TColor or TRect, which come from the TColor.h and TRect.h headers. StartFade takes a TGradCustomControl, which is only forward-declared here. The header also defines four T-prefixed enums: TGradientType, TFadeSpeed, TGradCaptionPos and TTextFlag. The DrawGradient comment says it raises EMathError when given fewer than two colours.

The underlying types are being renamed across the library. The colour and rectangle headers become Color.h and Rect.h. The control base becomes GradientControl, and the error type becomes MathError. The implementation file and the tests will spell their code that way too. So this header has to include Color.h and Rect.h instead, and declare everything in those names, or nothing builds. I keep the includes in alphabetical order. With Color.h the colour include now comes before Image24.h.

I could add `using TColor = Color` style aliases here and leave the declarations alone. That would keep old callers compiling, but the library would then carry two names for every type, and the goal is to retire the prefixed ones. So I rename outright. The enums get plain names too. TGradientType becomes GradientType and TFadeSpeed becomes FadeSpeed. TGradCaptionPos becomes CaptionPosition, which reads better than a literal prefix strip. TTextFlag becomes TextFlag, and the DrawFormattedText comment that mentions it gets updated as well.

The enumerator names stay as they are: gtHorizontal through gtDoubleVert, fsSlow through fsVeryFast, the cp values, and the tf flags with their explicit values. These are what form files and the arithmetic depend on, and the comment above GradientType warns to keep the order. Renaming only the enum types changes no ordinal and no flag value. TextFlag keeps its unsigned underlying type. The forward declaration becomes GradientControl, and StartFade takes that type. The DrawGradient comment now names MathError. Both DrawGradient overloads keep their shapes, one taking a span and one an initializer_list, with the element type now Color.

Other code has to follow. The implementation file includes GradientControl.h and MathError.h, and its Split, Bounds and AreaRects helpers switch to Color and Rect. The demo program switches to GradientButton, GradientCheckBox and GradientPanel, and the test file switches to Color and MathError. The demo also calls setColor on the button instead of SetColor. That is probably part of a separate rename in the button class, and I still need to check it there. Any remaining users of the old enum type names elsewhere in the project still need a search.

This is a pure rename, so the existing tests are what should pin it down. The FillGradient tests with kFrom and kTo as Color must keep producing the same pixels. The three-colour DrawGradient test, which now builds its colours with Color::rgb, must still give the same rows. The one-colour test must catch MathError with the message "Please specify at least two colors." and leave the painter's pen unchanged. If these compile against the renamed header and pass unchanged, the API has moved without any change in behaviour.